Today anyone who can reach a paperwick-server can open an account. Any app id that passes the form check can also sign in and sync. An operator running a private or family instance has no way to stop strangers from signing up, no way to let in only people they choose, and no way to limit which apps may use the service. Operators want to choose whether signups are open, closed or invitation-only. They want to hand out a one-use invitation code from the command line with `paperwick-server invite`. They also want to name the app ids the server accepts.

The server's main function parses a flat list of options into a pws::Config and pws::HttpOptions, then starts listening. Nothing in Config says who may register or which apps are welcome. The only app-id check is the form check in check_authorize, so any well-formed id is served and every visitor can create an account. The usage text's --quota line also says nothing about settings counting toward the quota.

The policy belongs in Config. The service code already reads its limits from there, so I add a Signups enum (Open, Closed, Invite) and a vector of app ids that defaults to paper-wick. The command line then only has to fill them in. For --signups I accept exactly open, closed or invite and reject anything else with usage_error. --app may repeat. I check each id with pws::valid_app_id so a typo fails at startup and not at the first sign-in. The ids gather in a local vector, and that vector replaces config.apps only when it is not empty. That way, passing no --app keeps the default, and passing any --app replaces it instead of appending to paper-wick.

Invitation codes have to live in the database the running server uses. Minting one is an administrative act, not an HTTP call. I could add an admin endpoint, but then I would need to decide who is allowed to call it. A subcommand avoids that question: whoever can open the database can already do anything. So `paperwick-server invite` is recognised only as the first argument. Option parsing then starts at index 2, which lets `invite --db URL` reuse the same --db handling and the same default. After parsing, and before any signal or thread setup, the invite branch opens the database with pws::open_db and builds a pws::Service over it. It prints service.create_invite() on stdout alone so scripts can capture it. An explanation goes to stderr: the code is for one new account, it is valid for config.invite_ttl_ms in days, and the server must run with --signups invite. Any std::exception is reported and the program exits with status 1.

Some edge cases need care. The --listen validation still runs before the invite branch. That is harmless because the default listen address is valid, but a bad --listen passed to invite would still fail. The TLS pairing check also still applies. The invite subcommand accepts every server option, which is a little loose, but it keeps one parser. The printed day count uses integer division, which is fine while the TTL is a whole number of days.

Elsewhere, Service needs app_allowed, a Service-level check_authorize that combines the form check with the app list, create_invite, and registration that honours the signups mode and takes an invite. The flow rows probably need an invite column. The test helpers already expect passkey_redirect to take an invite and make_invite to run the subcommand.

Tests should cover the following. Closed mode refuses a new account. Invite mode refuses registration without a code, accepts it with a code from make_invite, and refuses a second use of the same code. Open mode still works as before. An app id outside the --app list is turned away at authorize. An invalid --app value or an unknown --signups mode makes the server exit with the usage error.